BitmapData operations run from scripts cost nothing against the running script's work budget. A script that calls floodFill, fillRect, copyPixels, copyChannel or merge in a loop can therefore keep the player busy far longer than the budget is meant to allow. Each of these operations should be charged for the pixels it actually touches, so that pixel-heavy scripts stop at the budget like other costly work does. Small or fully clipped operations should not be charged as if they covered the whole bitmap, and operations that do nothing should cost nothing.

Today bitmap_store_flood_fill returns void and gives its caller no hint of how much work it did. It scans spans to the left and right of each popped segment, writing `fill` over every pixel equal to `old`, and pushes neighbouring segments until the stack is empty. The region copies go through region_clip into a CopyRegion, so only this file knows the clipped width and height. Without a pixel count, the BitmapData class can only guess, and the only guess it has on hand is the bitmap's full size. That overcharges a small fill and charges a tiny copy the same as a full-frame one.

For flood fill, I want the count to be exact. It cannot be known until the fill is done, so the caller cannot work it out. I will make the function return a size_t and count as I write. After the leftward loop, cx sits one step past the last pixel written, or at -1, so that span adds left - cx. The rightward loop starts at next and stops at end, so it adds end - next. Every early exit returns 0: RGB565 stores, missing pixels, a point outside the bitmap, old already equal to fill, no heap, and a failed stack allocation. The count comes back after the stack is freed and the store is invalidated. In the same way, bitmap_store_fill_rect will return the clamped area, or 0 when the area is empty.

For the region copies I do not want to change the int results of copy_pixels, copy_channel and merge, since callers already read those. I will add bitmap_store_region_pixels instead. It runs the same region_clip and returns r.w times r.h, or 0 when the clip rejects the copy. Keeping it next to region_clip means the charge follows exactly what those three functions walk, and the clipping rules are not copied into the class code, where they could drift. The header needs the new declaration and the changed return types. The BitmapData class then passes the counts to runtime_charge_work with per-operation weights, and probably calls the new function before copyPixels, copyChannel and merge.

Tests should check that a flood fill on a known 4-connected shape returns exactly the number of pixels whose colour changed. That includes shapes where the span runs left of the seed and shapes where the fill jumps over gaps on the right. Each early exit, including a seed already the fill colour and a null heap, should return 0. Fill rect should return the clamped area. Region pixels should return the clipped w×h when the copy partly overlaps the destination, and 0 when the copy falls fully off it.